When a typed conversion meets a value its column's type can't hold, the value is written as text with no notice. The summary and the log should report this: the total number of such values, and the count in each affected column by name, so users know which output values aren't typed.

The messages header has format strings for other summary notes, such as renamed columns with kRenamed, kMoreRenamed and a cap of kRenamedShown. There is nothing for values that fall back to text. The conversion side is starting to fill ConversionReport::valuesLeftAsText and columnsLeftAsText from the column plan. LeftAsTextText then turns that report into a line for the log and the summary, so it needs the wording. I plan two strings. One is a header that takes the total as %lld and a %s for the list. The other is a per-column item, "%s (%lld)", giving the output name and its count. This follows how the renamed note puts its parts together rather than building the sentence in code.

The total is an int64, which fits the %lld specifiers. Whether LeftAsTextText caps the list the way the renamed note does with kRenamedShown still needs a look. A test should check the exact text for one column and for several columns. It should also check that nothing is logged when the count is zero.